The main window always opens at a fixed large size, so on small or low-resolution screens it spills off the edge. Keyboard users also cannot print from a menu or shortcut. Pressing Enter does not press Start, even though Start is drawn as the default button. The window should fit the screen's free room, offer printing from the keyboard, and let Enter start a run.

Today the constructor calls resize(1180, 760) regardless of the screen. I want a public FitTo(available) that keeps that preferred size but shrinks it to the screen's available geometry, leaving some height for the title bar. Making it public lets a test pass a small rectangle and check the result without depending on the real screen. To keep the pages usable once the window is smaller, each tab is wrapped in a scroll area. Start already looks like the default button, but nothing acts on Enter, so I'll override keyPressEvent to press Start only when no control has taken the key. That way Enter in a field or on a focused button keeps its own meaning.

For printing, a new Print menu item gets the standard shortcut. Rather than duplicating print logic, a private ClickOnPage takes a regular expression and clicks the matching button on the page in view. Pages differ in how they name that button, so the Print item matches either pnlPrintAll or cmdPrintList. The page now sits inside a scroll area, so the lookup has to search beneath it. If no button matches, nothing should happen. quitAsked_ appears to be unused, and I'll confirm nothing reads it before dropping it. Tests should pin the fitted size for small and large rectangles, Enter pressing Start only when unclaimed, and Print clicking the visible page's button.